At startup, leftover temporary files from a killed writer are cleaned up. The same cleanup also deletes files a user named on purpose, such as "registry.backup" or "registry.BACKUP", because a six-letter word after the dot passes for a random suffix. Those user files must be kept.

IsTemporaryOf accepts a name whose stem is the file name, or the file name plus ".corrupt-…". The part after the last dot is then checked only for being ASCII letters or digits. So "registry.backup" or "registry.BACKUP" is treated as a temporary and gets deleted at start. The atomic-write suffixes are random, and they are drawn from both upper and lower case letters. A plain word a person types is usually all lower or all upper case. So I require the suffix to hold at least one uppercase and one lowercase ASCII letter, and to contain only ASCII letters and digits. This compares char16_t ranges directly instead of using isLetterOrNumber, which takes care of the non-ASCII check too. The cost is that a random suffix that happens to come out in a single case is left on disk. That is rare, and keeping a stray temporary is better than deleting a user's file. I also update the comment to say the suffix is six random letters.

The existing test already checks that "registry.AbCdEf" and the corrupt-copy temporary are removed. It also checks that "registry.bak", "registry.backup1", "registry.AbCdEf.old" and similar names survive. I add "registry.backup" and "registry.BACKUP" to the names that must survive. Both are six letters, so they reach the new case rule. They pin down that a single-case word is kept whether or not a writer holds the lock.